The byte offsets in the package format are written as bare numbers or as local constants scattered across the code. The wizard's control-record reader keeps its own private table of field offsets, the record size and the rich-text type code. The loader, log writer and inspector hard-code 2, 4 and 5 for header and envelope fields. Nothing ties these to a single description of the layout, so the reader and the writer could drift apart without anyone noticing. Every piece of code that touches the format should take its offsets from one shared definition. Behaviour must not change.

Today CreateControls walks an array of control records with a stride of kRecordSize, which is 32. It pulls type, id, style, ex-style, flags and the four rect coordinates from fixed offsets declared in the file's anonymous namespace. It recognises rich-text controls by comparing the type with a local kRichTextType of 15. SetUpRichText decides whether text is selectable by testing kControlSelectableText. That name is not defined in this file, so it probably comes from a header describing the flags. The trouble is that this file is the only place the control layout is spelled out. Whatever writes those records has to agree with it by coincidence.

I am moving the layout into the shared package format header, the same one the loader and log code already use for record headers, envelopes and similar structures. Here that means including "package/format.h". It also means dropping the local constant block and reading every field through the control namespace: kType, kId, kStyle, kExStyle, kFlags, kLeft, kTop, kRight, kBottom, kSize, kRichText and kSelectable. I thought about keeping the local names as aliases of the shared ones. That would still leave two names for one fact, and a reader could not tell which one is authoritative. Qualifying each use with the namespace makes it plain where each number comes from.

One awkward spot is that the loop's local WindowHandle variable is itself called control. From the declaration onward it shares the namespace's name, but lookup of a name before :: considers only namespaces and types, so control::kRichText and control::kFlags on the rich-text line still resolve to the namespace and compile. Renaming the local to something like window or handle would probably still read more cleanly. That needs a look. Everything else stays as it is: I32, the rect mapping through ControlRect, the font message, and the rich-text subclassing.

The shared constants must have the same values as the ones I am deleting. The offsets are 0, 2, 4, 8, 12, 16, 20, 24 and 28, the size is 32 and the rich-text type is 15. The selectable mask must equal the old kControlSelectableText. If any of these is off by even one byte, controls are quietly placed wrong or skipped, and the code does nothing to detect it. The same care applies in the other files, where the header offsets and the envelope's size, method and stream positions replace the literals 2, 4 and 5.

As for tests, the wizard has no pure seam, so the most useful check is at the format level. One test should pin each shared offset and size to its expected value. A round-trip test should write a control record with known fields and read it back through these offsets. It should also confirm that the rich-text and selectable paths still trigger on the same type and flag values.